The clip-naming test only checks a few negative cases: a changed last byte held in one region, and a play one byte short. It never checks a play one byte longer than the clip, or a split play where only the first or second part differs. Clip matching could then wrongly accept near-miss bytes without the test noticing. These cases need coverage.

The test builds a table of plays over each of the module's two clips. Each play has a What label, a Split telling how many bytes go in the first region, a pointer to the held bytes, a length and the expected name. Right now the only plays that must get no name are the whole clip with its last byte flipped, held entirely in the first region, and a play one byte short. The lookup probably compares the two regions separately. So a bug that checks only one half of a split, or that accepts a prefix match on an over-long play, would slip through.

I'll keep the same table shape and add mutated copies: changedFirst, with its front byte flipped, and longer, which repeats the last byte once more. The new plays are "one byte long"; a split at 1000 with the first byte changed and with the last byte changed, so each half can differ on its own; and the changed bytes placed wholly in the second region. All of them expect nullptr. Split 1000 assumes every clip is longer than 1000 bytes, which I still need to check against the module's clips.